The non-throwing probe for opening an Amiga volume can only open a volume file with no geometry. Hard-disk partitions need a geometry and reserved-block count, so partition opening repeats the list of caught errors by hand. Partitions should reuse the probe, so both paths catch the same errors.

Today ADFDisk::fromImageData takes only the bytes and calls the constructor with defaults. It catches EnumeratedError, ReadPastEndError, ArithmeticOverflowError and possibly more. AmigaHardDisk::partitionVolume needs partition.geometry and partition.volumeReservedBlocks(), so it cannot use the probe. Instead it builds the ADFDisk itself inside its own try block with a matching list of catches. If one list gains an error type and the other doesn't, a partition could throw where a volume file wouldn't.

I'll give fromImageData the same optional geometry and reservedBlocks parameters as the constructor, defaulting to std::nullopt and ADFDiskGeometry::defaultReservedBlocks. That is probably what the constructor itself defaults to; I'll confirm. Existing callers then behave as before. partitionVolume calls the probe and moves the result into a shared_ptr, or returns nullptr. The budget check stays where it is. A test should check two things: a corrupt partition still gives nullptr, and a valid one opens with its geometry applied.